The output tests allocate FilterSetup with raw calloc/free. The fixture needs a custom deleter for this, and one test frees the setup by hand, so any early return from that test leaks it. The tests should use ordinary owned allocation. Their long header comments should also be trimmed to one line.

Today the fixture resets setup_ from std::calloc of one FilterSetup. It holds it in a unique_ptr with a small Free deleter that calls std::free. The Interpret test in the device file does the same calloc by hand and frees it at the end. A failed fatal assertion before that free would leak the setup. calloc also zero-fills, which the code probably relies on. std::make_unique<FilterSetup>() value-initialises, so an aggregate or trivially constructible FilterSetup comes out zeroed the same way. I still need to check that FilterSetup has no user constructor that would leave fields unset.

I prefer a plain std::unique_ptr<FilterSetup> over keeping calloc with a scoped deleter. It removes the Free struct, and it matches how the rest of the C++ test code owns objects. In the Interpret test I keep a holder and pass holder.get() as the raw pointer, so SetInterpretStructure and the existing checks stay the same. The tests themselves should still pass unchanged. In particular, fatSectorLimit must still read -1, and the host record binding must still hold.